The vexa2-cli command line cannot ask for help or the version. "vexa2-cli --help" and "vexa2-cli --version" are treated as unknown commands, and "--help" after a command is checked like any other option. Users need both requests recognised, without errors about the rest of the line.

Today the TCommandLine constructor takes the first word as the command and looks it up in ACommands, so "--help" or "--version" in that spot fails as an unknown command. After a known command, each word starting with "--" is split at "=" for an inline value and then checked against the syntax's Options, so a bare "--help" probably ends as an unknown-option error. I check both cases first. If the first word is one of them, I return at once and leave FCommand empty. That empty command is how callers tell a program-level request apart, and the header's comment on Command() needs to say so.

After a command, I stop at the first "--help" that has no inline value, before the option check. That way the rest of the line goes unchecked, even a missing required argument. "--help=x" still falls through to normal handling. I add HelpAsked() and VersionAsked() accessors. The caller, probably the program's main, still needs a look to print the texts. Tests should pin down that each form sets the right flag, that "--help" after a command keeps Command() set, and that junk after "--help" raises no error.